The modifiers panel exposes all its widgets and its selection counter as public members. The main window and the tests reach straight into them to read the modifier values, to save and restore the rocket site, nuclear reactor, difficulty, research entries and blueprint settings, and to show the values from db\misc.txt. Any change to the panel's layout ripples through the rest of the program. The panel should own its widgets and offer a small set of operations for those jobs. Anyone listening for a change should receive the current values with it. Behaviour and saved data must stay the same.

Today ModifiersPanel declares fraModifiers, chkBlueprint, the six text boxes, their labels, cmbDifficulty, lstTechResearchMod and LastSelectionCount as public members. frmMain reads modifiers_->txtBlueprintBonus and txtEarlyResearchPenalty directly in ReadResearchConstants. The tests walk (*w)->modifiersPanel()->cmbDifficulty and similar chains. The modifierChanged signal carries nothing, so every listener has to go back into the panel's boxes to find out what changed. The panel is a bag of widgets, not a component, and its layout leaks into every caller.

I want to move all the widget pointers and the counter into the private section and rename the counter lastSelectionCount_ to match catalogue_. Callers then get a few operations, each fitted to one job. Texts() builds a vra::ModifierTexts from the check box and the six boxes, passing each through ToGame. modifierChanged then takes the texts as an argument, and both the check box connection and the line-edit connections emit Texts(). Listeners see the values as they are at that moment. Giving callers read-only accessors to the widgets would be the smaller step, but the widgets would still be the interface, so I prefer value-level operations.

The saved-choice handling moves into the panel. ApplySaved sets the rocket site and reactor boxes from saved.Real through vra::ShortestDecimal, and checks the blueprint box when the saved number, clamped to 0..1, equals 1. It runs before the lists are filled. SaveTo writes the rocket and reactor texts as they stand, the difficulty index, the encoded research selection via platform::EncodeResearchSelection, and "1" or "0" for the blueprint. RestoreDifficulty clamps the saved index to 0..4 and lets the existing currentIndexChanged handler write the adjustment. RestoreResearchEntries selects saved.ResearchSelection for the list's current count, so it must come after the list is filled. ShowResearchConstants writes the misc.txt blueprint bonus and early-research penalty back through FromGame. The keys come from platform::Saved, not loose strings, which needs saved_choices.h and research/modifiers.h in the header.

The label and check box captions stop being literal strings in the constructor. I expect them to be set wherever the other named captions are applied, the same way cmdFastestTechTeam loses its literal. I still need to confirm that path really covers these labels and keeps their mnemonics, or they will show blank.

Other code has to follow. frmMain's ReadResearchConstants should seed MiscResearch from Texts(). Whatever restores and saves these choices in the main window should call the new operations in the right order. Any slot connected to modifierChanged needs the new parameter. The start-date and team panels are getting the same treatment at the same time. The tests can no longer touch members, so they should look controls up by name through the registered NamedControls, which means every control they use must be registered.

Edge cases: a saved blueprint value outside 0..1 clamps and only 1 checks the box. A difficulty beyond 4 clamps to 4. A research selection saved for a longer list is cut to the current count. Emitting Texts() on every keystroke means a half-typed number is passed through ToGame as is, the same text the old code read.

Tests should pin down that a fresh store still gives difficulty index 2, adjustment "0.00", modifier "1.00", rocket site "0", blueprint bonus "2.0" and penalty "-0.001". They should also check that a save-and-restore round trip keeps the rocket site, reactor, difficulty, research selection and blueprint. Finally, changing a box should emit modifierChanged with texts that reflect the new value.